The level meter readouts are broken. Each channel's column is too narrow for a readout like "rms -25.7" in either fixed font, so text spills into the next channel. When a level drops to silence, the shorter "-inf" leaves stray digits from the previous number beside it. Readouts should fit their column and stay clean.

Each meter column is kMeterColumn wide, starting at kMeterLeft, with a 24-pixel bar and the level text drawn below it. At 76 pixels, a string like "rms -25.7" overruns the column in both fixed fonts, so I am widening the column to 84. That moves every later channel's clip mark and bar 8 pixels right. The test that samples the right channel's unlit clip mark has to look at 624 instead of 616. Anything else that assumes the old spacing needs a look too.

LevelText formats finite levels with %5.1f but writes "-inf" bare, one character shorter. Text probably draws without clearing the area behind it, so a trailing digit of the last number stays on screen. I could clear a rectangle before drawing each readout, but padding "-inf" to the same %5 width is simpler and keeps every readout the same length. A test should check the silent readout's width and that the right channel's clip mark sits at the new position.